The startup benchmark times the splash, the editor's first frame and a full record load. It says nothing about the first "+" press, which takes the channel count from 0 to 1 and shows row 1. The editor now makes each channel row's drop-downs and ON box only when the row is first reached, so that first "+" may cost more than it used to. I want the benchmark to report how long it takes from that press to the row being painted. When X damage can be watched, it should also report the time until the row's frame reaches the X server, alongside the existing figures.

The benchmark collects one value per run into a map of named series. For the "program " and "editor-size " prefixes, it turns X damage timestamps into frame times with keep(), passing a start key and the width and height of the area it waits for. The splash uses 725 x 165 and the editor uses 918 x 630 without its menu bar. The summary prints per-stage details, ratios and PrintValue lines. Nothing covers the "+" path, yet that path now does real work: through MadeRow, BuildChannelRow builds three controls and sets their stacking, tab order, connections and accessibility descriptions. The cost should be measured rather than guessed.

I will reuse the existing keep() mechanism. The program presumably already reports a "plus-ns" start stamp and a "plus-to-row-paint-ms" value; if not, that part still needs checking. I add a third keep() under the "program " prefix that matches a damage area the size of the new row. Choosing that size is the delicate part. A row's attribute drop-down is 137 x 23 and its ON box is 18 high, and the new row's frame arrives as bands, the first of them 18 high. So I match 137 x 18. Matching 137 x 23 would probably miss, or would catch a later band. Matching the whole editor size would not fire at all, because only part of the window repaints.

For output, I print the in-process median and IQR. When the damage watch is active, I append the X-server median and IQR on the same line, in the same style as the other details. I also add a PrintValue line with no target. When the watch is active it is named "plus row frame" and uses the X series. Otherwise it is named "plus row paint" and uses the in-process series, so the value is reported either way. The precision is 2, matching the full record show line.

A test should check a few things. The x-plus series fills only when the watch is active and the program emits plus-ns. A 137 x 18 band gets matched to the first "+" and not to the editor frame. The summary line prints without the X part when the watch is inactive.